In the talk picker, the "show history" button is always hidden because no talk-history view exists yet. The speaker picker has the same gap, and the menu's history commands do nothing. Planners want to see, straight from the picker, when the selected talk was last given locally before they schedule it again. Add the button back so it follows the selection and opens that talk's local history.

At the moment TalkPickerDialog makes `history_` and hides it at once. `on_selection_changed` still puts the model's `history_caption()` on it, but nobody ever sees it. I now have a talk-history dialog to open, so the button can come back. Its visibility should follow `model_.history_visible()` through `show_text`, so I don't add a second visibility rule. When it's clicked it opens the local-mode history for `model_.chosen()`, then puts focus back on the list. The button appears and disappears as the selection changes. I set `retainSizeWhenHidden` on it so the layout doesn't shift each time. The speaker picker and the editor commands get the same treatment, and the new dialogs need help-page entries.

The test for the single-talk case should change from expecting the button to be hidden to expecting it to be visible. It should also check the caption, "Показать историю - Речь 12". Then it clicks the button, with a `when_dialog` handler that checks the history dialog's title, "История местной речи", and that the dialog lists exactly one week, before rejecting it. The test goes on to check that the recency filter still lists eight entries and the topic filter's first entry is still "Все категории" after the dialog closes, so the rest of the flow is pinned down too.